When renaming many files, the progress dialog only shows a bar and the static text "Renommage des fichiers...". The user cannot tell how many files are already renamed or how many remain. The dialog label should show a live count of processed files against the total, in the form "Renommage des fichiers : N / total". It should start at 0 and update as the run advances.

In RenameController::runWithProgress, the QProgressDialog gets its range from plan.entries.size() and a fixed label. A QTimer firing every 100 ms copies the atomic counter done into progress.setValue, unless cancel is set. The bar moves, but the text never changes, so the count is missing. The fix is to compute the total once as an int at the top and use it for both setRange and the label. I also set the initial label to "0 / total" so the dialog never shows the old placeholder first. The tick handler already runs on the GUI thread on a regular beat, so it is the natural place to refresh the label too. I restructure it as an early return when cancel is set, then update both the value and the text. That way, after a cancel, the label is not overwritten behind whatever cancel-state text the dialog shows.

The handler loads done twice, so the bar and the text could differ for a moment. That is harmless. A test should check that the label starts at 0 / total, reaches total / total, and stops changing after cancel.